While a rename run is going, the window takes turns to handle its events. When no turn count is set, those turns are supposed to be paced by the clock: one turn whenever a frame has passed since the last. Nothing checks this pacing today. A regression could freeze the window during long runs or waste time on needless turns between quick files. A test should pin both sides: a turn after every file when each turn is slow, and never more than one turn per frame when files are quick.

The other tests here probably set a turn count so they stay deterministic. That leaves the clock-driven path, with no count set, untested. I can observe turns from outside with a QTimer started at 0. It fires on every pass through the event loop, so each firing marks one turn, and I record `w->PB->value()` at that moment. The run starts with `QTest::mouseClick` on `StrB` after typing "n" into `NewNa`, and it must still end with "変更完了". I run the body twice, rebuilding the folder each time with `fs::remove_all`.

In the slow case there are 4 files, and each turn sleeps twice `EventTurns::interval`. By the time the next file is done, more than a frame has always passed, so I expect exactly one turn per file and the bar reads 0, 1, 2, 3. In the fast case there are 400 tiny files, and an exact count would depend on the machine. I only assert that at least one turn happened and that the count is no more than 1 plus the elapsed time divided by the interval. The 1 covers the turn that can come at the very start. I measure the elapsed time with `std::chrono::steady_clock` around the click, so the file needs `<chrono>`. The failure message prints the actual count to help diagnose a flaky machine. This bound holds however slow the host is, because a slow host only raises the allowance.